The shared test-support header still carries a frequency-word helper and its include, and some of its comments are longer than they need to be. The tests that used the helper are being rewritten and no longer need it. The header should shrink to what the tests still call, so the support code stays small and easy to read.

Today the header includes core/frequency.h only so that frequencyWord can split a 32-bit word into a FrequencyWord, high byte first. The module-session test builds its fault operations as plain command codes now, and the command-line test no longer writes held settings from text, so I expect nothing calls frequencyWord any more. I drop the helper and the include together. Before I do, I still grep the whole project for frequencyWord and for anything that reached FrequencyWord only through this header. A plain-integer form is not the only one: the protocol test, for example, calls V::frequencyWord(encodeFrequency(...)) on ModuleValue, which has the same name but is a separate function.

I also shorten the comment on replyFrame to say only that checkByteError is added to the check byte. The reply bytes, the summing and requestCodes stay exactly as they are. No new test applies. What must hold is that every test target still compiles and its checks still pass, which shows nothing still depended on the removed helper or include.